Colour sampling and area capture each decide on their own whether something is already under way, and they don't check quite the same things. Neither should start while another capture, colour sample or recognition is running. Both should follow one identical rule, which should cope with a capture controller or colour sampler that was never created.

Right now the colour-sampler action in installCapture refuses to start when the model's capture().busy() is true, when m_captureController->isRunning() is true, or when m_colorSampler->isRunning() is true. It dereferences both pointers without checking them. captureArea checks the same three conditions, but it null-checks m_colorSampler and not m_captureController. The two copies have already drifted apart, and any new busy source would have to be added in two places. I'll move this into one const member, captureBusy(), declared privately beside installCapture and captureArea, and have both call sites use it. A shared helper is better than tidying each condition in place, because it keeps the rule in one spot.

Inside the helper I null-check both m_captureController and m_colorSampler, so it stays correct wherever it is called. It still assumes m_model is set. The sampler lambda checks m_model before calling it, but I should confirm captureArea can't run without a model. A test should confirm that each action is refused while the other is running or while a recognition is busy, and that the check doesn't touch a missing controller or sampler.